Several GUI tests bring up the main window the same way: they isolate HOME, disable the exit function, plug the KBD70, KBD61 and MSE01 emulated devices, open the window at its smallest size and wait for the three devices to be listed. Each test repeats these lines itself. The setup should live in one shared place, so the tests stay in step and new ones get it for free.

Today the text contrast test's initTestCase does all of this inline and stores the three plug ids in its own members. The shared helper class for walking the main window already holds the window and the devicePage accessor, so it is the natural home for a static opener. The opener takes the home path, an out pointer for the DMainWidget and a list that receives the ids in plug order. Returning ids by position keeps callers free to name them as they like. Each plug gets a QVERIFY2 that carries the model name, so a failure says which device would not plug. The helper needs the emulator header.

Because QVERIFY and QTRY_COMPARE only return from the helper on failure, callers must check QTest::currentTestFailed() before touching the ids or the window. Otherwise ids.at() could run off a short list or they would use a null window. The text contrast test has to switch over to this pattern. Other suites with the same setup should probably move too, but that still needs a look. A rerun of the existing tests checks that nothing in how they behave changes.